The test helper that launches the CLI can only send the child's standard output to a fresh, truncated file. Tests need to run the tool with stdout closed (as ">&-" does) or pointed at an existing device such as /dev/full. That way they can check how it behaves when it cannot write its message.

Right now StartChild handles standard output in one of two ways. If `start.out` is non-empty, it opens it with O_CREAT | O_TRUNC. Otherwise it leaves the test's own stream in place. So a test cannot close fd 1 in the child. It also cannot open a device like /dev/full without those create and truncate flags. For devices the flags are mostly harmless, but they are wrong for a path that should stay as it is.

I'll add an optional `outAsIs` to ChildStart that takes precedence over `out` when set. An empty path means the child gets an addclose on fd 1. Any other path is opened O_WRONLY with no create or truncate. I prefer a separate optional field over overloading `out`, because an empty `out` already means "inherit". Since `out` is still passed alongside, the Cli test harness can keep reading it the same way. A test should pin down that a closed or full stdout makes the tool fail rather than report success.